The project keeps several near-identical classes that own a file descriptor and close it: one in platform code, a private one in the command-line child runner, and another in the simulator. They should become a single shared owner, so descriptor handling behaves the same everywhere and is fixed in one place.

Here syncFolder opens the folder with O_DIRECTORY and O_CLOEXEC into a UniqueDescriptor. It returns errno when the descriptor is not valid, and otherwise relies on the owner to close it after the sync. The command-line child runner defines its own Descriptor with move-only semantics, the simulator has its own header, and FolderLock closes a raw int in a hand-written destructor. These owners cover the same job separately. I am folding them into one Descriptor in the platform headers. Because it is header-only, the simulator can keep linking none of the product code.

In this file the work is only the include and the type name. syncFolder still needs valid(), and the call sites for single instance and the command-line report also use get(), so the shared owner has to offer both, plus reset and a move. Once it exists, I must delete the old unique_descriptor header and check that nothing still includes it. FolderLock also loses its destructor and copy deletes, since the member's move-only type covers those. A test should pin down that a failed open still yields errno from syncFolder, and that a moved-from Descriptor does not close the descriptor twice.